The installed package lacks a high-resolution icon, so it looks blurry on HiDPI desktops and in launchers that want large icons. It also has no Japanese manual page for signup. Both should be installed in their standard system locations so users get sharp icons and localized documentation.

The install test, InstallTest.PutsTheProgramItsLibraryToolsIconAndManualPagesInPlace, loops over a fixed list of staged paths and checks that each is a regular file. The list covers the binaries, the library, the desktop file, hicolor icons at 16x16, 32x32 and 48x48, the English signup.1 and regtool.1 man pages, and deployment.conf. A 256x256 icon and a Japanese man page are not in it, so the install step probably does not stage them either.

I am extending the existing list instead of writing a new test, since the test name already covers the icon and manual pages. The new entries are /usr/share/icons/hicolor/256x256/apps/signup.png and /usr/share/man/ja/man1/signup.1. The install rules still need a look so they copy the new PNG and the Japanese page into those places. The source assets also have to exist. The test should pin down that both are regular files under the staging root, the same check used for the existing entries.